The version check on images only reports the smallest size among the version data entries, so the scan still asks the platform's version functions for every image that may hold a version. That is slow, and the check cannot say which entry the platform would actually return. The scan should be able to take the version straight from the file's own bytes: it needs every version entry under the name the version functions ask for (1), with its language and location, and to know when the platform's lookup could only land on the first of them. Images that fail the check must still be kept away from those functions.

Today `ResourceWalk::VersionSize` finds the root directory and looks at each root entry whose low 16 bits equal `kVersionType`. It walks each one through `Subtree` (names, then languages, then data entries) and keeps only `m_smallest`. Every data entry has to lie inside its section's raw data and the file, or the answer is 0. That is enough to decide whether an image is safe to hand to the platform. But it throws away which entry is which, where its bytes are, and how the tree is shaped. Without that, the caller cannot read the version itself.

I'll have the walk record a `VersionEntry` for every data entry: its name, language, rva, file offset (`fileEnd - size`) and size. Every entry of any name and language must still pass the bounds checks, or the whole result is false. The public function becomes `CheckVersionEntries`. It resets its output and returns true only when at least one entry has name 1. This keeps the old meaning that a false answer means nothing of the image may reach the platform. The header comment and the callers of the old `CheckedVersionResourceSize` need updating. The scan's `HeadSource` also probably has to become a `ByteSource` so that `ReadAt` can serve from the bytes it already read for the digest.

Name and language come down through the recursion. The level-0 directory passes each entry's id as the name, and the level-1 directory treats each of its entries as a data entry carrying that name and the entry's id as its language. A level-1 entry that is a subdirectory fails, as before. Each data entry still counts against `kMaxVersionEntries` through the same counter, now `m_visited`. A string-named entry has no numeric id, and a numeric lookup never finds it, so `IdOf` gives 0 for anything below `namedCount`. `Directory` therefore has to return the named count along with names and targets, so those three travel together as a small struct.

The harder part is deciding when the first name-1 entry is certainly what the platform returns. I could try to copy the platform's language preference. That depends on user and system settings I don't want to model, so I'll only claim certainty when there is no choice at all. The root's numeric ids must be strictly ascending, because the platform's search relies on that order; the check starts after the named entries. Exactly one root entry must match the version type, which can happen more than once since only the low 16 bits are compared. No subdirectory below may have string-named entries, which `m_numbered` tracks. There must be exactly one data entry in total, and it must have name 1. In every other case `single` is false. The caller then probably keeps using the platform, since the entries still passed the bounds checks.

Edge cases matter here. Two languages under name 1 give two `named` entries and `single` false. A version type whose only name is 2 gives false overall, even though it is within bounds. A string-named language sets `m_numbered` false. A second root entry whose string name's low bits collide with `kVersionType` makes `versionTypes` 2. An out-of-order root also turns `single` off.

Tests should cover each of these. A clean single-entry image should give `single` true with the right name, language, rva, file offset and size. Two languages, a string-named level, unsorted root types and a duplicate version type should each give `single` false. An image whose only entry has name 2 should return false. A data entry past the file or its section should return false. A level-1 subdirectory and a tree over the entry limit should also still fail.